The solid command accepts numbers that are finite in double precision but overflow to infinity once stored in single precision. Examples are a base of -1e300, a box spanning ±3.5e38, or a top at 1e300. Such inputs should be refused with an error mentioning single precision, and nothing should be written, rather than producing a broken solid.

The SolidCommand test already checks that the command refuses inputs that make no solid and writes nothing. It covers a missing height (z1 < z2), page options, and formulas that do not parse. It has no case for values that overflow when narrowed to float, which is probably how vertices are written. A z1 of -1e39 sits just past the float range. An x1..x2 box of ±3.5e38 has ends that already overflow in float, since 3.5e38 is above the float maximum of about 3.4e38. A formula value of 1e300 overflows only after it is evaluated. The validation probably passes all of these through today.

Checking only the float-converted parsed parameters would not miss the wide box or the high top, since 3.5e38 and the high top's z2=1e300 already overflow float. So I want a check on the float-converted bounds, the extent, and the evaluated heights, each reporting a message containing "single precision". The tests should pin down that all four cases fail with that text and leave no output file behind.